The printed documents (invoices, orders and so on) carry a company footer and a return line above the window address, but these are not yet filled from the company's own master record. The footer labels for phone, fax, mobile, e-mail, web page, tax number, VAT ID, company line, address and bank details need to come from that record. So does the one-line return address above the recipient. Each bank should appear as a single readable line listing only the parts that exist, and the second bank line should stay empty when none is set. Print routines also need a way to switch any component on or off, not only shapes.

At present this file's helpers fill address blocks and owner blocks from customer data, and set labels, rich text, geometry and shape visibility. The only visibility switch is setzeFormAktiv, which goes through aendere with TKomponentenArt::Form and so only touches shapes. Nothing here fills the company footer labels or builds the return address. The print run being written elsewhere needs both, plus a general on/off for any component. The header comment says a left-out component takes no room in a stretching band, so hiding empty lines matters for layout.

The component switch is simple. I add setzeAktiv, which looks the component up by name with report.komponente, returns -1 if it isn't there, and otherwise sets aktiv and returns 1. I could have widened aendere to accept any kind. But the existing per-kind helpers deliberately check the kind, so a separate untyped function keeps those checks intact.

For the footer I write fuelleFirmenFuss(TReport&, const TMandant&), so this file now needs uMandant.h. The header only forward-declares TMandant. The label numbers follow the existing templates: 109 to 112 hold phone, fax, mobile and e-mail, 126 the web page, 120 the tax number and 118 the VAT ID. Labels 121 to 125 hold the first bank's code, name, IBAN, BIC and account. 113, 116 and 117 all get the same company line. 114 gets street and postcode/town, and 115 and 119 each get one bank line. Rather than a helper per label, a small lambda over setzeLabel with the number formatted into "qrLabel%1" keeps it compact. I don't check setzeLabel's return value, because a template without some of these labels should just skip them.

Edge cases come from empty fields. The company line is "<bezeichnung> - <vollerName>", or the name alone when the designation is blank after trimming. The address drops the ", " joiner when the street is empty. The bank line, bankZeile, appends each part only when it is non-blank: bank name, "(BLZ …)", "Kto.Nr. …", "IBAN …", "BIC …", joined by spaces. The labels go through _() so they can be translated. It is exported because the print run may want the same formatting.

The second bank counts as present if any of BLZ, bank, account or IBAN is non-blank. A BIC alone does not count, since a BIC on its own isn't a usable bank line. When the second bank is absent, label 119 is set to an empty string rather than left untouched, so old template text disappears.

ruecksendeZeile reuses the company-line helper and joins the company line, street and postcode/town with " · ", skipping blank parts.

The tests should fill labels 109 through 126 with "alt". They then check the company line with and without a designation, the street/town line, the full bank line "Sparkasse (BLZ 29152670) Kto.Nr. 123 IBAN DE17 BIC BRLADE21", an empty 119 without a second bank, and that an IBAN alone makes the second bank appear. The existing address-block test data is also being adjusted alongside this work: the salutation line now expects "Frau", and the ZAnrede insert goes away. That belongs to the address-block behaviour and probably needs a look in fuelleAdressblock.